Counts of pupils show up as bare digits, like "32767 alunni", in the status bar, the count label, the PDF header and the chart titles and descriptions. The chart axes already group thousands the Italian way. Every count should read the same way, for example "32.767 alunni".

Right now the window has its own helper, pupils, that builds "%1 alunni" with QString::arg on the number. The PDF writer spells out the same singular/plural test inline. The chart titles and the band descriptions pass raw integers to arg. So nothing gets Italian thousands separators. The cause is that each caller formats the number itself. I'll put two formatters on ClassTableModel, next to shareText and dateText, because every caller already uses those. countText uses QLocale(QLocale::Italian).toString, and pupilsText builds "1 alunno" or "N alunni" on top of it. The locale is fixed instead of the system default so the output matches the Italian-only wording. The file already has a local countText(double) for the numeric table cells, which keeps integral values as plain digits, so I'll rename it to totalText to make room.

Every caller has to switch over. That means the window's status messages and count label, where the "su N" total also needs countText, plus the PDF header line and the band chart title and description. The window's pupils helper then goes away. The exact value 1 still gives the singular. A test should pin "1 alunno" and "32.767 alunni".